The data-driven test for editing a single cell in the upload model is hard to read and maintain. Each row carries four separate expected-value columns: description, document status ID, transfer status code and transfer status text. The rows are long enough to wrap awkwardly, and `int(Qt::EditRole)` is repeated on nearly every one. When a row fails, the message shows only one mismatched field, not the whole item state. The rows should be compact and scannable, and a failure should show the full expected versus actual state of the edited item at once. Test coverage must stay the same.

Right now `editsChangeOnlyTheirCell_data` declares four expectation columns, `description`, `statusId`, `code` and `text`. Every row fills all four, even though three of the seven rows only assert that nothing changed ("first issue", 4, 0, empty). The test fetches each value and runs four separate `QCOMPARE`s against `m_items.at(1)`. This has two costs. Rows wrap across lines inconsistently and are tiring to scan. The first failing compare aborts the test, so a mismatch in the description hides whether the status fields were also wrong.

I will fold the four expectations into one string column, `item`, with the fields in a fixed order: description, status ID, transfer code and transfer text, separated by `|`. A short comment on the column declaration will record that order, because it is not obvious from the name. On the verification side, I build the same shape with `QStringLiteral("%1|%2|%3|%4")` and chained `.arg()` calls from the edited item, then compare once. A failure will print both whole strings side by side. I considered a small struct or a tuple with `Q_DECLARE_METATYPE`. That adds boilerplate and still prints poorly on mismatch, while a string diff is what QTest shows best.

One detail in the formatting needs care. Chained `.arg()` replaces the lowest-numbered remaining placeholder. If the description contained something like "%2", later args could substitute into it. The current test values ("new text", "first issue", "Error: x") contain no `%`, so this is acceptable here. I keep the separator `|` because none of the values contain it either. An empty transfer text shows up as a trailing `|`, as in "first issue|4|0|". That is still unambiguous because the field count is fixed. The local reference is currently named `item`, which would shadow the fetched column, so I rename it to `edited`.

For the role column, I introduce a local `const int edit = Qt::EditRole` so the rows read tersely. The "display role" row keeps `int(Qt::DisplayRole)` explicitly, since that row exists to exercise the non-edit role. The `accepted`, `value`, `column` and `role` columns stay untouched, and so does the `dataChanged` spy logic and the final check that `setData` on an invalid index is refused.

The rows must carry exactly the same expectations as before. The description edit gives "new text|4|0|". A status by name gives ID 6. A lowercase name that matches no status is rejected and leaves ID 4. A `ModelItemStatus` value sets code 2 with "Error: x". A non-status variant such as 42 is still accepted and yields code 1 with empty text. Name edits and display-role edits are rejected and leave the item unchanged. Every expected string has to match the values of the old four-column rows, so the test asserts the same behaviour with clearer failure output.